Position lookups and ordinal counts along a song key are slow against a large server table. For example, counting toward a title position can take well over a hundred milliseconds at a million songs. The song table needs indexes that let these reads walk a key's order directly. Those index definitions should be reachable outside schema setup so they can be inspected and checked on their own.

Today this header declares only EnsureSchema, which makes or checks the tables in one step, plus the column-order helper. Any index statements are buried inside that setup, so nothing else can get at them. The store's ByPosition and Ordinal queries filter on (folded key, seq) and order by it. Those reads only stay cheap if there is an index per key on exactly that pair. The search path also wants a trigram index over the folded key texts. I want one function, IndexStatements(layout), that returns those statements in order: one per key, then the trigram one. Keeping them a plain list of SQL strings lets EnsureSchema run them and lets a test compare them, without a second copy drifting apart. That needs <vector> in the header.

The statements depend on the layout, since layouts differ in key count. So a test should check that the count equals the number of keys plus one, and that each per-key statement covers that key's folded column and seq. The other layouts in the tests matter here. Whether EnsureSchema runs these on a table that already exists still needs a look.